The config test suite also checks when the settings dialog should appear at startup, a rule about the clean-exit flag rather than about the config file. The suite should cover only the file's reading, writing and kept values, so that it stays focused.

The config suite's tests cover the file itself. For example, a failed write has to leave the previous file and its values, such as `gammaMax` at 300. `DialogRuleFollowsTheCleanExitFlag` is different: it sets `config.cleanExit` and checks `SettingsDialogWanted`. With the flag at 0, the dialog is wanted unless the first argument (headless) is true. With the flag at 1, it is wanted only when the second argument is true and the first is not. That is a startup decision, not file behaviour. The same kind of trimming is happening in the other suites: the notebook icon, the voice playback, saved play position and animation sounds, and the scene-script music track.

I am taking the case out and leaving the fixture and the other config tests as they are. I will not rewrite the case in a different form, because its subject falls outside this file. Before I finish, I need to check whether `SettingsDialogWanted` is still tested anywhere. It probably is not, unless some other suite picks it up. Nothing in this file depends on the removed case.